The calculator mishandles several key sequences. In "2 + 3 × 4 × 5", precedence holds only for the first multiplication; the addition resolves too early after that. Pressing a second operator right after × or ÷ should replace it, not act on an empty operand. Dividing by zero should leave the calculation exactly as it was so a corrected divisor can be typed. A pending y^x or y^1/x with a base of 0 must still complete.

Today ApplyDeferred reads the entry as the right operand, evaluates the multiplicative step, and then, unless the division failed, folds the deferred additive operation in. So a second × or ÷ resolves the addition, and precedence breaks for chains longer than one. With an empty entry it still calls GetEntryValue and takes that as an operand. I will split the tail into ResolveDeferred. Another multiplicative operator evaluates the multiplicative step, then re-points m_nPendingOp and m_nCurrentOp and keeps the addition saved. An empty entry goes through ReplaceDeferredOperator, which swaps the operator. Any other operator resolves both. For division by zero, Evaluate sets m_bDivideError, but state may already have been moved, for example the entry or the right state. Rather than guard every branch, I snapshot all the fields an operator key touches into OperatorState. ApplyOperator then wraps ApplyOperatorOnce and restores the snapshot on error. The view has to return early on m_bDivideError.

The pending power is inferred today from m_dPowerA or m_dPowerB being nonzero, so a base of 0 looks like nothing pending. An explicit m_nPendingPower enum fixes that. Tests should pin down "2+3×4×5=" giving 62, "2+3×÷4" acting as division, "8÷0" followed by a digit, and "0 y^x 3".